The kAllKeys array in the scan command test is wrapped in a hand-aligned style that differs from how the project's formatter lays out long brace initializers. The declaration should match the formatter's layout, so that reformatting the file causes no churn and diffs stay clean.

Right now kAllKeys is written with its opening brace on the declaration line. The continuation lines are aligned under the first string, which is not what the configured formatter produces for a long brace initializer. Because of that, any formatting pass over the file rewrites the block, and that mixes noise into unrelated edits. The fix is purely cosmetic. I break after the opening brace, indent the entries by four spaces and pad them into columns, which is the bin-packed, column-aligned layout the formatter emits. "writable" sits alone on the last line.

The strings and their order do not change. That matters because the test named ListsAFoldersSongsInFileNameOrderWithEveryKey probably checks the scan output against this exact key list. I considered one key per line for readability. I rejected it because the formatter would likely collapse it back, and that would defeat the goal. No new test is needed. The existing scan tests should behave the same, and re-running the formatter should leave the file unchanged.